When the audio context starts running again after a stop, the first block it writes can carry the unplayed tail of a packet from the previous session, so stale sound plays before new audio. Each run should start clean, with no partly played packet carried over.

CAudioCtx::Run opens the device and goes straight into filling blocks through filler_. The filler keeps current_, the unread part of the packet it handed out last, and nothing resets it when a run begins. If an earlier run ended partway through a packet, the next run resumes that packet first. DiscardPacket already clears current_ inline, so I am giving AudioBlockFiller a small public reset, ForgetPacket, and having DiscardPacket use it. Run calls it right after device_.Open(). I prefer that to clearing state on Stop, because resetting at the start covers every way a run can end.

While I am in Run, I am splitting the `!playing && !(playing = device_.Play())` test into nested ifs. It behaves the same but no longer hides an assignment inside the condition. I am also rewording the timeout comment in AwaitNextBlock to say what actually happens. A test should stop a run partway through a packet, start Run again, and check that the first block holds fresh packet data and none of the old tail.